When a file already shown in the preview panel is reported again under a different name, for example after it is renamed on the server, the panel keeps the old local path. The item should keep its place, selection and loaded state but point at its new file. That way its thumbnail and a later deletion use the file it has now.

Today, when OnFileAdded posts for a file id that FindItem already locates, the panel only calls RefreshCell and possibly InvalidateView. The item's m_strLocalPath, m_nKind and cell still describe the old name. After a server-side rename, the panel therefore draws and previews the wrong path, and MarkItemForRemoval later deletes the stale file. Removing and reinserting the item would lose its position and selection. So I want an IPreviewItems method, SetItemFile, that swaps the file in place. OnFileAdded calls it before the refresh.

In CPreviewDlg I return early for a bad index, or when the path and kind are unchanged. That covers the common case of a file simply being reported again. If the old kind is kKindImage, I drop the old path's thumbnail from m_pThumbnails, because nothing will ask for it again. The cell is built for a path and kind, so I rebuild the CMediaPlayer, carrying over m_bLoaded and m_bSelected. The old cell pointer also has to be erased from m_drawnCells so nothing holds a dangling pointer. The fake panel in the worker test needs the method too. Tests should check that order, selection and loaded state survive the swap, and that deleting afterwards removes the new file.